The command line and the window choose the engine worker in different ways, and the command line defaults --jobs to the core count without regard to memory. The command line should pick the same worker the window would pick, and should cap parallel workers by what the machine's memory can hold.

This header declares the command line's platform helpers. It declares BuiltWorker and PackagedWorker, which look for the worker in the build tree and under ../lib/vellumor. It also re-exports FileFacts and FactsOf from worker_platform. The worker search order is now moving into shared batch code that main calls through ChooseWorker. The file facts are moving out of worker_platform into batch/platform.h, next to the look-ahead engine that now lives in batch. So these two declarations go away here, along with their POSIX and Windows definitions. The Windows versions only return empty strings anyway. The using-declarations now point at batch::FactsOf and batch::FileFacts, and the include changes to match.

I leave the rest of the header alone. Callers that use FactsOf for --resume should behave the same as long as the batch version keeps the same fields. A test should check two things. First, --engine and VELLUMOR_ENGINE_PATH still take precedence in ChooseWorker. Second, FactsOf still reports known as false for a file it cannot read.